The grid model only follows a dataset when all of its rows are reset. When the dataset adds rows at the end, as when a list read a page at a time fetches its next page, the grid should take them as an insertion. It should not refresh everything, so the view keeps its scroll position, selection and current row.

Today DatasetModel::setDataset keeps a single resetConnection_ to Dataset::rowsReset, and it answers that signal with a begin/end reset. The dataset is gaining signals that announce rows about to be appended at the end (with first and last) and rows appended. The model has to turn these into beginInsertRows/endInsertRows on the invalid root index so attached views handle them as an insertion. One connection handle is not enough any more. Rather than keep three separate members, I keep a QList of connections in the header. setDataset disconnects each of them, clears the list, and then connects all three again when a dataset is given. With a null dataset nothing is connected.

Edge cases: switching datasets in the middle of an append must not leave stale connections behind, and disconnecting each of them before clearing the list handles that. The model trusts the dataset to emit the two signals as a pair. A test should check that appending a page gives rowsInserted with the right first and last, not modelReset. It should also check that after setDataset is called again, the old dataset's signals no longer reach the model.